The screenshot generator only captures the main window, the About box and the password dialog. The main window now opens its event dialogs: Enter Event(s), View Event(s) and Categories. So the documentation images miss most of what users actually work with. I want shots of the event entry dialog, the View Events window in its normal state and listing conflicts for an overlapping event, the categories dialog, and an event reminder pop-up. They should all be taken on the sample almanary and painted with the main window's picture, so they look the way users really see them.

Today `kShots` has three entries. The main window is returned as is. The About and password dialogs are built against `s.mainWindow()` and handed to `s.Keep`, and the password dialog gets `s.background()` through its constructor. Nothing builds the event entry, View Events or categories dialogs, because until now the main window's commands for them opened nothing. They now open real dialogs on the document, so the screenshots need to catch up.

These dialogs take their skin differently from the password dialog. They have a `setBackground` call instead of a constructor argument. I don't want to repeat "set the background, then Keep" in every lambda, so I'll write a small template, `Skinned`, that applies `scene.background()` and passes ownership to the scene. A comment will say that every dialog the program opens paints the main window's picture. The event dialog is needed twice, once blank and once for the reminder, so a `NewEventDialog` helper will wire it to `w.document.events`, `w.document.categories`, the scene's prompter and clock, plus an optional edited event. All of these dialogs are parented to the main window, as the existing ones are.

The conflicts view needs an event that really clashes with something in the sample. I'll build one candidate: notes "Budget meeting", starting at 9:30, lasting 60 minutes, on 10 March 2025 at local noon through `Calendar::FromLocal`. As I read the sample, that is its first day, and the hour overlaps a review there. I'll keep the candidate in a function-local static, because the dialog holds a pointer to it. The conflict list comes straight from `w.document.events.Conflicts(candidate, nullptr)`, so the shot shows what the program would compute rather than a faked list. If the sample data changes and the overlap disappears, this shot quietly loses its point. That's worth remembering.

The reminder is the one shot with a side effect. Opening an event dialog in reminder form marks that event as open. For that reason it goes last in the table, with a comment saying why, so it can't change what the earlier shots show. It uses `events.GetAt(1)` and sets the title to `EventDialog::kReminderTitle`, matching how a real reminder looks. I should probably check that index 1 exists in the sample and is a sensible event to show.

There isn't much to test in the tool itself. What counts is that the generator runs end to end and writes five more PNGs with the listed names. The conflicts image should show at least one conflicting event, and the reminder should carry the reminder title. The main-window tests already check that these dialogs get `&w.background`, and the screenshot path should match that. I also need to add `<optional>` and the three events headers.